The animation show test checks that every object in every animation actually appears on screen, but it only looks at objects whose shape is a plain SURF model. Animations can now carry articulated (DYNAMODEL) shapes, and the test passes silently for those even if they never draw. I want articulated objects checked too, so a broken articulated draw path fails the test.

Today the loop over `animation->objects` tests only `object.shapeKind == AR_SHAPE_SURF`. For those objects it walks `object.surf.faces` until it finds a non-grey face colour that `AnyLitFrom(seen, ...)` reports as present in the framebuffer. Any other shape kind is skipped. With the loader now accepting DYNAMODEL shapes into `object.dyn`, and `ArDrawObjects` posing them and queuing their faces, those objects go untested. The simplest check I can give them reuses the same face-colour test on one SURF model. An articulated shape's body is the SURF part at its root, so I pick `object.dyn.root->surf` when the root's kind is `AR_DYN_SURF`. Walking every node would cost more and still would not prove that each part is visible. If the root is not a SURF node I leave the object unchecked, as before.

To do this I point a `const DzSurfModel*` at whichever model applies and loop through it. The block-local `bool shown` clashes in readability with the outer `int shown` that counts airfield pictures, so I rename the outer one to `picturesShown`. Its check stays as it is. The failure message still names the object index and `shapeName`. One more thing needs a look: whether any shown animation really uses a DYNAMODEL shape, since otherwise the new branch is never exercised.